The trace code still says "spec" for the index into the native table: it is the record field, the RecordCall parameter and the local type name. The table's element type is being named NativeEntry, so these names should match. Otherwise readers meet two words for the same index.

Today TraceRecord stores a uint16_t named spec, which indexes the native table. RecordCall takes an int spec, and the implementation binds the table row as a const NativeSpec&. The elsewhere-renamed type is NativeEntry, so "spec" no longer matches anything. I'm renaming the field and the parameter to entry so the header and implementation agree with the table's element type. It is a pure rename: the field keeps its type and position in the aggregate, and the braced initializer in RecordCall keeps its order.

Renaming the parameter to entry collides with the structured binding `auto [entry, added]` used for the text interning in RecordCall. I'll rename that binding to interned. Every use of record.spec needs updating too: RecordName, FormatRecord, and its HostCallIndex comparisons for ScriptWait and GetAsyncKeyState. Other users of TraceRecord::spec in the project probably exist and still need a look. The existing trace formatting output should come out byte-for-byte unchanged, and a test can pin that down.